A device that drops an answer now and then from the moment it connects can leave parts of its panel empty for a long time, or for good. The back-off treats a read that has never been answered, or that lost two answers in a row, as one that may never answer. It then makes that read wait its turn for a small share of the thread. With a device that loses every fifth or seventh answer, this can stall name, version, network or caption fields. Every value should appear within a minute no matter where the losses fall, and the poll should keep running.

Today ReadBackOff lets a read back in freely after its first pause only in one case: it was already answered in this connection and has lost exactly one answer. Every other repeat has to wait. It goes through only when the time-outs of the last minute held the thread less than the share and the read is the longest-waiting one. The first time-out of a read counts against that share as well. That works for a read whose firmware truly never answers. It goes wrong for a device that is merely lossy. A read whose very first ask falls on a lost answer has never been answered, so it counts as a repeat. A read that happens to lose two asks in a row is also treated like a silent one. So a device that loses every fifth or seventh answer from the start can keep some of its panel fields empty for far longer than a user would accept.

The cause is that the back-off cannot tell "this read never answers" from "this device drops answers". I want it to know how lossy the device currently is. It should keep the losses and answers of answered reads over the last window and take the loss rate from them. A read whose run of time-outs could plausibly all be losses at that rate should be asked freely. The simpler fix would be to widen the existing one-lost-answer exception to two or three in a row. I don't want that, because a fixed count is wrong both ways: it is too generous for a clean device with one silent parameter and too stingy for a very lossy one. I also want a read's first time-out, which no pause could have spared, and the freely asked ones to stop spending the share. The share exists for repeats of reads that may never answer. Because the first time-out no longer costs anything, a second time-out can go ahead whenever the share is not yet spent. Only later repeats compete for the longest-waiting turn.

The edge cases are where the losses land. They may hit the first ask of a read, so it has never been answered. They may hit consecutive reads of one value across passes, or the serial read that feeds the caption. The device must not be taken for disconnected either: the status timer has to stay active throughout. A device with no losses must still behave as before. Its loss rate is zero, so only the one-lost-answer rule applies and silent reads still get throttled.

The read back-off's own tests have to follow. Their simulated time-out should reflect the roughly two-second hunt for an answer header. The held-time measure should count only repeated time-outs, since first time-outs no longer spend the share. The expected waits in the never-answered cases change accordingly. I also want a unit case there where a lossy device gives every value.

At the window level, the test plugs in a PELMORA and adds a silence fault on a regular index, probably every fifth or seventh request, for as long as the test can run. It opens the window, waits for the connection, then waits up to a minute until none of the panel fields is empty. The fields are name, type, authentication, version, MAC, the address, mask and gateway edits and their status labels, the mode, UPnP, the link plate, and a caption ending in the serial. On failure it reports which fields are still empty and after how long. Finally it checks that the status timer is still active. Using two periods makes the losses fall on different reads.